When the view is zoomed or fitted, every remembered curve is evaluated again through the evaluator, and that can be slow. Worse, the redraw can look different from the original plot. For example, a function with no value at one sample, such as abs(x-50)/(x-50)*200 at step 2, can get its two halves joined across the gap after zooming. A new view should draw each curve from the same samples the original plot met, whenever the view does not need finer sampling than the curve's own step. Only the part of the curve that shows needs drawing.

Today drawCurve asks samplingForView for a range whenever the view is not classic, the curve is a function and the picture's width is above zero. It then always calls traceCurve, which runs a CurveSampler over that range and draws as it goes. The walk starts at range.start plus a whole number of steps, and its end is pushed out by step times kEndTolerance, even when the step is not split. So a zoomed redraw adds up its sample positions from a different starting point than the original plot did, and can take one extra sample at the end. The floating-point positions then probably drift off the ones the first walk hit. A sample that landed exactly on x = 50 and gave no value may no longer land there, and the two sides of the step get joined. On top of that, every zoom or fit pays for the full evaluation again.

My plan is for a RememberedCurve to hold the points of a walk over its whole range at its own step. These are stored as QPointF, with NaN standing in for a missing coordinate so that gaps survive. When a later view does not split the step, the curve is redrawn from those points rather than re-evaluated. Re-sampling more cleverly would still evaluate every time, and would still need the positions to match the first walk to the bit. Keeping the points gives identical samples by construction. When the view does split the step, the finer walk is genuinely new information, so traceCurve still runs then. For that to be meaningful, samplingForView has to say whether it split, through a new split flag on ViewSampling. The end tolerance should also apply only when splitting, because the rounding it covers comes from the split step's additions.

The points are collected in two places. The first is traceCurve, through an optional output vector. That walk keeps points only when it covers the whole range, is not split, nothing is kept yet, and expectedSamples() is at most kMostKeptSamples, which I set to 250,000. The cap bounds memory for very dense curves; such curves simply go on being re-evaluated. The second is valueBounds, which already walks the whole range at the curve's own step to find the box, so it can keep points under the same conditions at no extra evaluation cost. The condition that nothing is kept yet prevents appending a second copy.

Drawing from kept points has to reproduce what a walk would draw. A point with a NaN breaks the chain. Segments are joined with the same joinsPrevious test, and coordinates go through the same single-precision rounding in the classic view, so I pull that rounding into a shared helper. For a function in a zoomed view, a walk would only cover the visible x span. So I draw only the segments whose x extent reaches into that span, with its ends put in order in case scaleWidth is negative. Parametric curves and the classic view draw every segment.

The progress bar is set up and updated only when a real trace runs, since there is nothing to report when redrawing from memory. Bounds are still recorded only from whole-range traces. The label, pen width and pxp->update() stay as they are. The RememberedCurve created in plot gains an empty points member.

The test should add a step function with a missing value at x = 50 next to the existing remembered curves. After zooming about the origin by 2, it should check that its colour appears on one side of the step, that nothing of its colour sits at x = 50 between the two levels, and that the first curve's colour does not stray onto a point it should not reach. The label list also has to include the new curve in every view.